The listing driver's header declares generic program-edge helpers: the failure status, the check that a standard stream is open, and the opening of the input file. Other programs that read record files need the same behaviour and cannot reuse it without taking on the listing driver. Make these helpers shared by every record-reading program so they behave identically, and leave the driver's header with only listing concerns.

Right now the driver header declares kFailureStatus (-9, which the shell sees as 247), is_open, and open_input next to the listing-specific pieces: input_path, the skip sink, list_records and OpenStreams. Nothing about the failure status, the stream check or the opening of the input is tied to listing. open_input refuses a directory and refuses the regular file that output_fd writes to. A second tool that reads record files would have to copy all of that. The sample-writing tooling is already moving to a records namespace with SampleRecord, kRecordSize and a little_endian helper, so I am moving these three into a new records-level header, program_io.h, and its source file. I am not leaving forwarding declarations in navdump. A single home stops the copies from drifting apart.

I will also add invocation_name there. It covers the case where a run gets no argument vector, with argc 0 or an empty argv[0], and falls back to a given name. The driver header will include listed_records.h in place of record_reader.h. I will reword the list_records comment, and rename its parameter to listed. I will reword the open_input comment too, because "its own listing" no longer fits a shared helper. Callers of kFailureStatus, is_open and open_input probably need the records:: qualifier, so I still have to check them. Tests should pin down the 247 exit status, the refusal of a directory and of standard output's own file, and the fallback when argv[0] is empty or argc is 0.